When the program ends while the deviation table window is hidden, rows the student typed and has not saved are written to the deviation table file. If that write fails, for example because the disk is full, the program ends anyway and the rows are lost. The student gets no choice. I want a failed write at the end to show the reason and ask whether to end anyway. Yes ends the program and the file stays as it was. No keeps the program running with the table on screen and its rows intact, so they can be saved later.

Today `Form26::Form_ProgramEnding` returns nothing. When `changed_` is set it calls `SaveWhenDue`, which probably goes through `SaveDeviationTable`. That builds the lines from `txtM`, calls `platform::WriteTextLines`, and on failure shows "… could not be saved: … The file was left as it was." with a plain message box. The caller cannot stop the program from ending, so the student reads the message and the rows are gone. `HideAndSave` also calls `SaveWhenDue` every time the window is hidden, whether or not anything changed since the file was read or written.

The end-of-program hook has to be able to refuse. I'll make `Form_ProgramEnding` return bool. It returns true when there is nothing to do: the window is already closing itself (it has then written its rows or been told to discard them), `changed_` is false, or `keepFile_` says to leave the file alone. Otherwise it attempts the write. On success it clears `changed_` and returns true. On failure it asks a Yes/No question. Yes returns true. No puts the window back on screen with `platform::ShowForm` under `kName` and returns false. The platform code that calls this hook must honour a false return and keep the program running, and the base class declaration must change to match. That caller and the other windows implementing the hook still need a look.

I won't reuse `SaveDeviationTable` for this. It shows its own OK-only message, and the student would then see two boxes for one failure. Instead I'll split out `WriteRows(QString *error)`, which builds the rows and writes them. I'll also add a small `NotSaved` helper that formats the shared message text. `SaveDeviationTable` then becomes those two calls plus the message box. The end-of-program path appends "End the program anyway? The rows typed in the table will be lost." to the same text, so the wording stays consistent.

I'll gate `HideAndSave` on `changed_`. When nothing changed, the file already holds the rows and rewriting it is pointless. On a full disk it could even fail and show an error for nothing. One edge case matters here. If hiding triggers a failed write, the student sees the message, `changed_` stays set, and at program end the question comes up again. While I'm in `buildControls`, the heading label and `cmdClear` can use the shared `Label` and `Button` helpers like the other windows do. The heading keeps its own `setGeometry` afterwards, so its size is unchanged.

The test should type a row, then hide the table by unticking `chkDev` in the TVMDC window under a small file-size limit. That hide should produce exactly one message. Closing the last visible window should then produce a second message carrying the "could not be saved: File too large." text. With No, the program must still be running, the table visible, and its rows intact. With Yes, it must end. In both cases the file bytes must stay as first written.